Today, loading a texture from a file builds its whole mip chain in memory before the device gets any of it, so a large image keeps every level alive at once. The loader should instead hold only the base-size image, plus the level it is building, while the device's texture is filled. Peak memory for big textures matters.

Right now texture_levels and load_texture_levels decode the file, and levels_of then resizes it to D3DX's default size and runs build_mip_chain on the result. D3DXCreateTextureFromFileA hands that whole vector of MipLevels to create_texture, and GlTexture uploads every level in its constructor. So the full chain sits in memory at once. To fill the texture level by level instead, the loader needs the level-0 image alone. I'll split the resize step out of levels_of into its own function and expose it, with the decode, in this header as texture_image and load_texture_image, so the loader can step down with box_filter_half itself.

I'll keep texture_levels, but it becomes a thin wrapper over texture_image. That keeps the full-chain result matching the per-level path, and callers who want everything at once still get it. On failure, the decode error and result must pass through unchanged. A bad_alloc while resizing should give E_OUTOFMEMORY. The texture constructor now takes width, height and a level count and only allocates storage. Tests should check that texture_image gives the same level 0 as texture_levels, and that reading each level back after the stepwise fill equals the built chain.